The tab-order test for the "process", "single process" and "updown" windows builds its own standalone instances of those windows. Those windows are being folded into a single transfer-progress window that the main window owns. The test should cover the instances the main window actually uses, so that it checks what users really get and keeps building.

Today the test picks the widget by name. For "process", "single process" and "updown" it creates fresh objects with std::make_unique of TfmProcess, TfmSingleProcess and Tformupdown, held in `own`. That is why it includes FSingleProcess.h, Formupdown.h and Fprocess.h. Those three classes are going away in favour of one shared progress window, so these constructors and headers will no longer exist. I handle these names the way "new unit" is already handled: set `under` to the main window's members w->fmProcess, w->fmSingleProcess and w->formupdown, and include TransferProgressWindow.h in place of the old three headers. Building a private copy of the new window would test an object nobody uses, and it would depend on a constructor signature I would rather not fix in place.

The main window probably exposes those members as pointers or references to the new window, and I still need to confirm their exact type fits `under`. If the three names now share one underlying widget, each case may check the same tab order in a different mode, which is acceptable. The test should still assert that the tab chain visits the expected controls for each window name.